When a ROM is opened, the document does not remember what sits past the 3 MB image. Bytes that other tools wrote there risk being lost on save, and the user cannot see how much of that area is Tessel's, how much belongs to other tools, and how much room is left. Every save should keep the foreign bytes and report that breakdown.

Right now the document holds a private FreeSpace member, freeSpace_, which I take to be a free-space tracker over the ROM. It gives no picture of the file past the 3 MB image as it looked at open. Views have no way to ask how many bytes there belong to other tools, so they can't warn the user or show the room left. I want to replace it with an ExpansionArea member that records that region at load time, split into Tessel's own bytes, foreign bytes and free room. I'll expose it read-only through expansionArea(), plus a foreignBytesPastImage() shortcut for the common question.

I'm replacing FreeSpace rather than keeping both, so there is one source of truth for the tail of the file. That means the load and save code that used freeSpace_ needs a look, probably in the document's source file and in whatever allocates space in the expansion area. Tests should pin down two things: foreign bytes past the image survive a save, and the foreign count is zero for a plain 3 MB image.